Today a driver object finds its host services (trace, tools, windows, timers, GPIB) through whichever thread calls it, so the panel has to attach per-device hooks to each device thread. Each driver object should instead be given the host services it uses when it is built, so that several devices can each have their own wait observer, wait window and query listener without depending on thread state.

Right now clsMarlin has a default constructor and reaches its services through thread-bound lookups. Procedure keeps an outer_ chain per thread and exposes TracedDevice(). The panel uses ThreadHooks to attach DeviceHostHooks to the calling thread and drops any services made before, so everything depends on running on the right thread. I want a Host that holds the services and is passed to clsMarlin's constructor as a shared_ptr, since objects may share one. I make the constructor explicit and expose it through Services() so procedures can be built as Procedure(Services(), label, Name). Forms like frmKeepAlive take a Host& to make their timers.

Ordering is the edge case. The forms and routes use the host while they close, so host_ has to be the first data member, which means it is destroyed last. AmplifierSession needs an optional context that falls back to host::ThreadContext(). DeviceWorker::Driver builds its own Host from a DeviceHostFactory. Tests should check that two objects with different hosts trace and wait through their own host, and that destruction does not touch a host that is already gone.